The sample seeding for a student builds two missed quiz questions inline and schedules them for daily review. It should become a shared test helper, next to the other quiz-state helpers, so that any test can get a student with review questions due today without copying the question setup.

Right now `seedStudent` constructs two `QuizQuestion`s by hand. One is about RAM versus storage and has an explanation; the other asks what CPU stands for and keeps that same explanation, since it is copied from the first. It then blocks on `ReviewService::scheduleQuizMisses` for lesson 1.1.2.LI.1, "Input, Output and Storage Devices". Other tests that want due review questions would have to repeat all of that. So I'm declaring `scheduleSampleReview(student)` in the header that already holds `putQuizRecord` and `optionButton`, and I'm updating the header comment to mention review questions.

The body moves into the matching source file unchanged, with the same ids, concepts and explanation. That keeps seeded data identical and existing review tests should still pass. The doc comment records the two questions and that one has an explanation, since tests may rely on that. The helper still runs synchronously through `QCoro::waitFor`, so callers can assert straight after it returns. `seedStudent` just calls it.